When I type into the food list while choosing a food, the text is capitalised and the last food in name order that starts with it is selected, but the comparison ignores case. With foods such as "POMME", "Pomme" and "pomme cuite", typing "pom" lands on "pomme cuite" rather than "Pomme", and "pomme c" selects a food whose name does not begin "Pomme c". Typed text should match names case for case. If the list is stale and holds the name only in another case, it should still select that entry.

Today, typing while choosing turns the text into a capitalised, trimmed form and selects the last food, in name order, whose name starts with it. The old expectations do not show that the prefix test ignores case: "POMME" led to "Pomme de terre", like "pom" and "p" did, which exact-case matching of the capitalised text would also give. Names sort case for case here: "POMME" before "Pain", and lowercase names such as "glu" after every capitalised one. So any lowercase name that shares the prefix comes last and wins. With "pomme cuite" in the table, typing "pom" picks it over "Pomme". Since the typed text is always capitalised, that pick cannot be what the user meant.

The cause is the case-insensitive prefix test. I want to compare the capitalised text with each name exactly, character for character, and keep "last match in name order" as the tie rule. Then "pom", "Pom", "POMME", "pomme  " and "p" all land on "Pomme". "poi" and "poire" land on "Poireau", which shows the last-match rule still holds among exact-case matches. "pa" still gives "Pain". "pomme c" becomes "Pomme c", which matches nothing, so the selection stays on "Pain" and choosing goes on. I could instead prefer an exact full-name match and keep the case-insensitive search otherwise. But that would still send "pom" to "pomme cuite", so matching case for case throughout is the simpler and more consistent rule.

One edge case follows from this. The food is found by name, but the list control may not yet be refilled after the table changed, so it can lack "Pomme" and hold only "POMME". In that case I don't want to drop the selection. If the exact name is missing from the list, I look it up there again ignoring case and select that entry. The stale-list test fills the list by hand with "Equilibre", "POMME", "Pain", types "pom" and expects index 1 with "POMME" as the selected food. It paints first so that paint's refill doesn't overwrite the hand-filled names afterwards.

The fixture needs names that tell the rules apart. Beside "Pomme" I add "Poire" and "Poireau" to check the last-match rule. I replace "Pomme de terre" with "pomme cuite", a lowercase name that sorts last and would win under the old rule. A comment lists the order so the expectations can be read. The Enter test also needs a paint before it starts choosing. The first paint without a pending layout refills the list and puts the first food into its text. If that happens after typing, it overwrites what was typed. I should check whether other tests that type depend on when that paint happens.

The tests should pin down exact-case matching of the capitalised text, the last match in name order among exact matches, no change on a near miss that differs only in case ("pomme c"), and the case-insensitive fallback when the list is stale.